The ALSA playback sink wakes far too often. With its small period, the device wakes the writer about a hundred times a second, and a sound server wakes its client just as often. On top of that, a paused device's writer keeps getting woken whenever it watches the device for trouble. Playback should wake only as often as it needs to. A paused sink should still notice when the device is unplugged or fails, without spinning.

The sink asks for a 200 ms buffer with a 10 ms period. The device signals room once per period, so the writer and any sound server's client wake a hundred times a second. The old comment keeps the period small so the end of a buffer is seen soon after it plays. That reason no longer holds if end-of-buffer timing comes from the device's reported delay, which I still need to confirm. I'll raise the period to 50 ms, a quarter of the buffer. Three quarters then stay queued at each wake, and a server wakes its client twenty times a second.

The second problem is that PollFds hands out descriptors with their events set to ask for room. Anything watching a paused device through them wakes every time it looks. I'll add a WatchFds override that reuses PollFds but clears events, so only errors and hang-ups (POLLERR/POLLHUP, which poll reports regardless) wake it. The PcmSink interface already declares WatchFds, but whoever watches a paused sink needs to call it instead of PollFds, and that still needs a look. A test should check that WatchFds returns the same fds with zero events, and that an unplug still wakes the watcher.